Several of the receive-data form's command handlers each keep a private copy of the same small helpers: putting a table's filter back, moving the cursor back to a record by row id, and restoring a state flag on exit. The copies have drifted apart slightly. One shared set is wanted, so restore behaviour is identical across commands and fixes land in one place.

This file has an anonymous namespace with `FilterWas` and `GoToRecord`, and it includes the flag-restoring header. Other handler files repeat the same pieces: a `Keep<T>` template doing what `FlagRestore` does, more copies of `GoToRecord`, and `FilterKeep` in the backup handler. That one differs. It binds the table and always calls `SetFiltered`, while `FilterWas` only touches the filter text or the filtered flag when they differ. I want `FlagRestore`, `FilterWas` and `GoToRecord` in one header, command_restore.h. This file then drops its local copies and includes that header in place of the flag-restore one.

I keep the `FilterWas` form, where the table is passed to `Restore`, rather than `FilterKeep`. Skipping writes that change nothing avoids re-filtering a table needlessly, and callers already hold the table. The backup handler then switches to `const FilterWas` and passes each table to `Restore`. `Keep<int>` users move to `FlagRestore`. Every file that included the old header must point at the new one. A test should pin down these cases: filter text and flag both come back after an exception, nothing is written when they are unchanged, and `GoToRecord` leaves the cursor alone for row id 0, the current row, or a row the view no longer holds.